The viewer has no menu entries or keys for corridor walls, splays or surface legs. Users cannot turn walls on and off, or show, fade or hide splays and surface legs. Wanted: a walls toggle on Ctrl+W. Also wanted: checked three-way choices in the survey-lines menu for splays and for surface legs, with Ctrl+J and Ctrl+K stepping through each.

Right now the Command enum ends at Connections, and kCommandCount comes from that last value. The command table has a static_assert that checks its size and order against that count. So every new command has to go at the end of the enum, in the same order as its rows. ViewState probably already holds Splays and SurfaceLegs as LegShow values, but no command sets them. Walls can reuse the existing Toggle machinery. The six shown/faded/hidden items are different: each picks one value for one field. So I'll declare a small LegChoice, made of a member pointer to the ViewState field plus the chosen LegShow, and have LegChoiceOf map a command to it.

Both sides use this one mapping. The templated action writes the value. The menu sync compares the state against it to set the checked item. A separate toggle per item would not do this, because toggles flip and do not choose. LegChoiceOf must return nullopt for every other command. The cycle keys have no menu item, but after they run, the checkmarks must still be synced. Tests should pin three things: the count covers CycleSurfaceLegs, each item sets exactly its state, and the cycle goes shown → faded → hidden → shown.